Two tools write XML (a report and a picture), and each escapes text its own way. One turns control characters into "?", passes bytes that are not UTF-8 straight through, and escapes apostrophes. The other writes unrepresentable bytes as \xNN but leaves apostrophes alone. The same path or message therefore looks different depending on which output you open, and one of them can produce XML that is not well-formed. Both should escape text by one rule, consistent with the escaping used elsewhere in the tools.

This file has its own XmlText. It walks the text one UTF-8 sequence at a time using Utf8SequenceAt. A byte that starts no valid sequence, a control byte other than tab, or 0x7F is written as \xNN. The markup characters &, <, > and " become references, and everything else is copied. The other XML writer has a byte-at-a-time XmlText that also escapes the apostrophe but replaces any byte below 0x20 with "?" and copies invalid UTF-8 as-is. That can break the document. I will remove both local copies and have both files include a single XmlText in the common directory, next to the existing text-format and number-parsing helpers.

The shared version should follow the same escaping rule the number-parsing tests already check for Escaped: a newline becomes \n rather than \x0a, other control bytes become \xNN, stray or cut-short UTF-8 bytes become \xNN, and valid multibyte characters such as é stay as they are. On top of that it turns &, <, >, " and ' into references. This file's output therefore changes slightly: newlines now appear as \n and apostrophes as &apos;. The picture writer stops emitting "?". I will add test cases beside the Escaped ones that pin down markup (including the apostrophe), a newline followed by a control byte, invalid bytes around a "<", and a valid é passing through unchanged. This file still needs <cstdio> for Seconds.